Converting a float to the fixed-point sll type checks for NaN and for both saturation bounds before it reaches the ordinary in-range case. I want the common in-range path cheaper, with exactly the same results: truncation, saturation at both ends, and NaN giving 0.

Today sllFromFloat scales the float by 2^32 into a double. It first tests d == d for NaN, then d against +2^63 and -2^63, and only then truncates with static_cast. Almost every real input is finite and in range, yet it still pays for three tests. I want one combined test, -2^63 < d < 2^63, that returns the cast at once. A NaN fails both comparisons, so it drops to the slow path, where the NaN check stays and returns 0. Whatever is left is out of range, and its sign picks INT64_MAX or INT64_MIN.

The boundary needs care. Before, d == -2^63 returned INT64_MIN through the <= test. Now it misses the strict range test, is not NaN, and is not positive, so it still gives INT64_MIN, which is also what the cast would give. +2^63 and +infinity go to INT64_MAX, and -infinity goes to INT64_MIN. Tests should pin NaN, both infinities, both ±2^63 bounds, values just inside them, negative fractions truncating toward zero, and -0.0.